The report part of the print dialog loses information. When a report prints to a printer that cannot take the pages, nothing tells the user. The warnings found while a report is prepared appear only in the preview, not when printing or exporting. The engine's own windows (preview, designer) ask questions and show errors through plain Qt dialogs instead of the application's desktop, so tests cannot script them. A grid printed from its preview fails silently. Export to "MS Excel" produces the semicolon text, not a real workbook. Each of these should behave properly.

Today `TdlgPrint::acAcceptExecute` prepares the report and calls `PrintPreparedReport` but drops its result. The engine's header now says that call returns false when the printer could not take the pages, so a dead printer goes unreported. `printGrid` already checks `pdbgPrint->Print()` and shows "Список не напечатан: принтер недоступен" through `owner_.printDesktop()`. The report path should do the same with a matching report message. I'll pull both texts into file-local constants so the wording lives in one place, because the grid text is about to be used twice.

The second use is the grid printer itself. When the grid is printed from its preview rather than from `printGrid`, the dialog never sees a return value. I'll set `pdbgPrint->printFailed` in the constructor to show the same grid message through the desktop. That callback's exact firing conditions are defined in the grid printer, and I still need to check that it doesn't fire twice on the `printGrid` path.

For the engine's windows, the report now has a `ReportHost` it asks for errors, information, file choices and warnings, and it falls back to a plain Qt host when none is set. The report object belongs to the owner and outlives this dialog, so I don't want to set a host permanently and leave a dangling pointer. `ReportHostScope` sets the host and restores the previous one in its destructor. I'll put one around every use that can open engine windows or dialogs: accept, the report branch of preview, export, and design. `ExportTo` throws `ReportError`, and a scope object restores the host even then, which a pair of manual set/reset calls would not. In design, I'll wrap only `DesignReport` in its own block so the host is restored before the list is refilled. The dialog keeps its own host member, built from `owner.printDesktop()` in the initializer list. So the header needs a `DesktopReportHost host_` declared after `owner_`, and that needs a look.

Warnings: `ShowReport` now shows them beside the preview on its own, but printing and exporting never went through it. After a successful prepare in accept, I'll call `r.showWarnings`. It goes near the owner's window, because OK closes this dialog and the non-blocking list has to stay readable. In export, the warnings go near this dialog, since it stays open. `showWarnings` does nothing when the list is empty, so reports without warnings show nothing new.

For Excel, `ExportFilters::all()` still gives the engine's filters, and I'll replace the entry at index 1 with `ReportWorkbookFilter`, which writes the cells the ";" text would hold as a workbook. This relies on "MS Excel" sitting at index 1 and on the combo's order matching that list. I need to verify both, or the wrong format gets swapped. The scale, `keepEmptyLines`, and the 1.3 horizontal scale for filter 0 stay as they are.

Tests, scripted through the desktop, should cover these. A failing printer on OK should produce exactly the report error text. A preparation with warnings should show them on print and on export, and show nothing when there are none. After each action, including an export that throws, the report's host should be back to what it was. The designer and preview should route file choices and errors through the desktop. A failed print from the grid preview should show the grid message once. An Excel export should write a workbook whose cells match the semicolon export.